The GL tile test files each carry their own copies of the same scaffolding: the test tile's zoom and x/y coordinates, the helper that maps a tile-local point to world space, a line-label render-op builder, and the setup that creates a GL context plus tile resources. One test even builds that context and resources inline. The copies can drift apart, and every new test file has to paste them again. The shared pieces should be defined once and used by every file that needs them, with no change to what the tests check.

In this file, the anonymous namespace defines kZoom as 14, kX as 8192 and kY as 8191, plus a WorldOf helper. WorldOf flips local y, because the reader measures it from the north edge down, and then calls convertLocalPoint2DToWorld. The file also defines a GLTileFixture struct. It holds a ScopedKRVContext and a KRVGLTileResources built from KRVVectorMapSharedResources (with the core bundle finder) and KRVVectorMapResources (on the context and the main run loop), and offers a shared() accessor. BuildWithEntities sits in the same struct. The neighbouring label test repeats the three constants and WorldOf, adds a LocalOf inverse and a one-argument LineLabelOp, and builds the same context and resources by hand inside the pending-diff test.

The cause is plain duplication. Both files already pull in the gl_tile_test namespace with a using-directive, so that is the natural home for the shared pieces. After the move, neither file defines the constants or WorldOf itself. Both take them from the shared helpers. The label file gives up its own LineLabelOp and calls a shared version with two arguments, LineLabelOp(0, 12). I still need to check that the shared version builds an op equivalent to the old one, with the same points, "Main St" text, style index 0 and base op id, so that test keeps its meaning.

GLTileFixture is the awkward piece. Its context and resources part is generic, but BuildWithEntities is specific to this file's city scene. I could move the whole struct into the shared helpers, but then BuildWithEntities would leak into files that have no use for it. Instead I split it. The generic part becomes the shared GLTileFixture, which the pending-diff test can use through TEST_CASE_FIXTURE in place of its inline setup. Here, a local CityFixture derives from GLTileFixture and keeps BuildWithEntities along with anything else the city tests need. Every TEST_CASE_FIXTURE in this file then switches to CityFixture. The test bodies keep calling shared() and resources through the base class, and the test names do not change.

Because the fixture no longer lives in this file, the using-declaration for renderer_gl_test::ScopedKRVContext goes away, while ScopedRenderFramebuffer and Pixel are still used here. The Build free function stays as it is. So do kRed, kGreen and CountOf, since only this file uses them. I should search the rest of the test tree for other copies of WorldOf, LocalOf or the constants, which could now clash with the shared ones through the using-directive. Any leftover local definition in an anonymous namespace would make the names ambiguous, so it has to go.

One edge case is LevelTile, whose default argument is kZoom. That default now resolves to the shared constant, so the values must match exactly: zoom 14 at 8192 and 8191. The road-mask test computes a tile size as the world width shifted right by kZoom, and the same holds there. If the shared fixture sets up its members in a different order, or creates the resources in a different way, the GL tests could behave differently. So the shared version should keep the same construction: shared resources and the map resources on the context and the main run loop, as the two arguments to KRVGLTileResources.

No new behaviour needs a new test. The refactor is correct if the existing suites build and pass unchanged. That covers the tile-stencil and indoor tests on CityFixture, the road-mask test that relies on WorldOf's y flip, and the pending-diff test now on the shared fixture. If the shared WorldOf or the constants differ at all, those checks on coordinates and masks will catch it.